The crash tests for the merge's hand-over recognise only the plain record file as work still pending in the output folder. The hand-over is being reworked so that a run broken off between export and backup finishes on the next start. The tests must still prove that no records are lost or merged twice.

Today the fixture walks the output folder after a simulated crash. It treats only "~Inventur.txt" as a pending record file and checks that it still holds the same records. After the final run it expects the export file to have the finished content, the device file to be gone, no "~Inventur.txt" left, and the Inventur files in the backup folder counted as merged. The reworked merge claims the record file once its merge is done, under a hand-over name, while "_temp.txt" goes into the export file and the file then goes on to the backup folder. A crash at that point would leave a file the old check treats as a stray.

I am not teaching the fixture the merge's internal order. I only extend the pending check to accept "~Inventur.txt.1.uebergabe" with unchanged records. I also add a final expectation that no such claimed file survives. That pins down that FinishBrokenHandOver completes the broken hand-over instead of leaving the file behind. The existing count over the backup folder should still catch a claimed file that is handed over twice. Whether every crash point in the new order is actually simulated still needs a look.